At the end of a run, the summary file holds nothing. The function meant to write the cumulative totals is an empty placeholder, so users get no record of how many genes went into the cumulative counts, how many were left out, or how codons were used across all included genes. The summary should report the included and excluded gene counts. It should list each amino acid with the count of each of its codons and that codon's share within the amino acid. It should also tally start and stop codons against the included genes and give the bad-codon total.

Right now writeRunSummary takes the stream and the CumulativeCounts and writes nothing, so everything gathered in genesIncluded, genesExcluded, cumCodonCount, startTally, stopTally and cumBadCodons is lost. The per-gene row writer is being filled in alongside it. This function is the run-level counterpart and has to present those cumulative fields in a readable block.

I'll group codons by amino acid using GeneticCode and loop amino acids from 0 up to Stp, excluding Stp itself. Stop codons then don't appear under an amino acid heading. They show up only in the STOP section, driven by TalliedStopCodons and stopTally. START works the same way with TalliedStartCodons and startTally. For each amino acid I first sum its codons' counts, then print each codon with its share of that sum. Start and stop shares use genesIncluded as the denominator, because each included gene contributes one start and one stop. A small helper keeps every codon line in one fixed shape: the three letters from BaseLetters (codon/16, (codon/4)%4, codon%4), an 8-wide count, and a 5.3 share. A zero denominator must not divide, so the share prints as "nc" instead. That covers an amino acid that never occurs and a run where no gene was included. I format with snprintf into a fixed buffer, which keeps the columns aligned in the same way as the row writer's printf style. Every line is flushed, so a run that dies later still leaves the summary on disk.

Tests should check a few things. Amino acid blocks must not list stop codons. Shares within one amino acid must add up to about 1. The "nc" path needs covering for zero totals and for zero genesIncluded. The codon letter order must be right, for example GCA coming out of its index. The trailing "Bad codons" line must carry cumBadCodons. The callers and the header for AminoAcidNames and the tallied codon arrays still need a look to confirm they exist in genetic_code.